When the operator clears the output while a resident clock is on air, the clock keeps running and draws its time back over the cleared frame. The clear should take the clock off along with the page, so the output stays blank until the next take. The on-air bar also needs a non-const run page so it can render previews on the operator's thread.

Today ClearOutputFrame blacks the output right away. Its header comment says it also blacks what the resident clock puts back under it. Nothing stops m_residentClock, though, so the clock redraws its seconds on the next tick. I'll add StopResidentClock, which takes m_clockLock and calls Stop on m_residentClock only when one exists. The operator's clear can then stop the clock first and then clear. I'm keeping this separate instead of folding it into ClearOutputFrame, because the clock is meant to come back on the next take. Whoever starts it again on take probably still needs a look.

I'm also adding a non-const GetRunPage next to the const one, with the same m_lock guard and the same index check, so the operator's thread can pass the page to RenderPreview. The test should start a manual run with a resident clock and wait until the take phase returns to TAKE_NONE. It then stops the clock, clears, and lets time run. It should check that the frame stays as it was cleared and that nothing waits on the clock's seconds.